The park-in and park-out tutorial selection pages only show their text. They do not show the plan previews from the plan confirmation screen, so users never see the park path they are being taught to choose. Both pages should show and play that preview. On the park-out page, the front and back buttons should replay their animations instead of choosing a plan.

Today the header declares the two select view controllers with only their title and text labels. There is no outlet for a preview, so nothing animated can sit on these pages. I'm adding a forward-declared InPreview member to the park-in page and a FrontBackPreview member to the park-out page. This follows the same shared_ptr outlet pattern the labels use, so the scene builder can fill them and viewDidLoad can drive them. Forward declarations keep the header light. The full includes go in the source files.

The builder creates each preview at its plan-screen height and scales it into a smaller area on the page. On load, the park-in page plays the back-to-left parallel animation. It guards against a null preview, since the member may not always be set. The park-out page sets isTutorial, so its buttons replay animations and do not select a plan, then starts the front parallel animation.

Tests should check three things. The park-in preview plays its animation once the page loads. Tapping the park-out buttons switches between the back and front animations. After those taps, neither currentSelect nor selectByUser holds a value.